Every start of the launcher rewrites every payload entry to disk, even when the file there already holds the same content. That makes each start after the first slow. Starts after the first should be cheap. A file that already matches should only be read, never opened for writing. An existing empty file should count as matching an empty entry. Missing parent folders should still be created.

Today this header only declares unpack_entry. That function brings a file into the state an entry describes and moves the stream past stored_size bytes. Nothing lets a caller ask whether the file on disk already has the entry's checksum, so every start writes everything again. I want a file_checksum query that returns the same value entries carry: CRC-32 with 0 replaced by 1, and 0 when there is no readable file. With that, an existing empty file yields 1 and is not rewritten each time. It has to read a file that another handle holds open for writing, a folder has to count as unreadable, and sizes of 4 GiB or more must not be truncated.

Folder creation also belongs here. I'll add create_parent_folders and ensure_folder, and ensure_folder remembers folders known to exist, up to 1,024, seeded with the user's profile folder. That way each folder is created at most once per run, and a bare drive like "C:" is never attempted. Tests should pin the checksum of missing, empty and known content, a folder, and a file held open by a writer.